Grid labels on the map are drawn wherever their edge crossing falls. They can run off the edge of the view, or sit on top of other grid labels and on map details. They should stay wholly inside the view and be left out where they would collide.

Today DrawText in the text style header works out its point from (x, y) plus the style's offsets, which are multiples of the font height. It sets the alignment and calls TextOut. Nothing can say what box that text will cover. To keep grid labels inside the view and check them against other boxes, the grid code first needs that box without drawing. So I am declaring TextBox next to DrawText, taking the same arguments. It returns an empty optional exactly when DrawText would return 0. It measures the text with GetTextExtent, applies the same offset and justification shift, and for turned text takes the level box around the cell rotated by the escapement. That needs core/coordinates.h for TBox and TSize.

I move the point arithmetic into one shared helper so DrawText and TextBox cannot drift apart. I also add TextOriginFor, the inverse for level text, which gives back the DrawText point from a box corner. Tests should pin down left, right and centre boxes, a 90° turn, rounding outwards, that measuring draws nothing, the round trip through TextOriginFor, and nullopt for a font that is too small.